GdzRecord has two ways to turn a record back into a node: one that gives the node's texts and prices ordinary storage, and one that keeps them in a text arena. Two paths for the same mapping can drift apart and double what has to be kept correct. There should be a single way that always uses an arena, and the record-mapping test should exercise it.

Today GdzRecord offers FillNode(CSet&), which calls ApplyTo(node, nullptr), and FillNodeIn(CSet&, CTextArena&), which calls ApplyTo(node, &arena). The mapping itself is the same in both and lives in ApplyTo. Only the storage of the node's texts and prices differs. Nodes of a list already go through FillNodeIn with the list's arena, so the arena-less variant probably exists mostly for callers like this test. Keeping both means ApplyTo has to handle a null arena, and the test checks a path that list nodes probably never take. I am dropping FillNode instead of turning it into a thin wrapper that creates its own arena. A hidden arena would have to outlive the node, and that gets awkward. I am rewriting the header comment so it describes FillNodeIn alone, and updating the field-table comment that names FillNode. Other callers of FillNode still need a look before it goes.

In the test MappingOfArticlesGroupsAndRoot, I create one CTextArena next to the CSet `back` and use it for all three fills: the article with prices, the plain article without prices, and the group. The arena must outlive `back`, since the node's texts sit there just as a list node's do. It is declared before `back`, so it is destroyed after it. The assertions stay the same. Type NODE_ARTICLE, check state, price count 0 for the plain article, and the group description "innen" with check 2 must all come back correctly through the arena path. Reusing one arena across repeated Clear and fill cycles on the same node also shows that earlier texts do not leak into later fills.